Changing the fast/full look in the options only takes effect when a new level is loaded. The shader programs are built once, and models keep those programs. Players should see the new look on the level that is already open, from the next frame on, without reloading the level.

Today the ShaderLibrary constructor reads every shader file into a local map. It builds each program with FAST_LOOK defined when app::renderSettings().fastLook is set and the source has a fast variant. Once built, the look is fixed until the library is destroyed. The render-scale test has to tear down ModelLibrary and ShaderLibrary to see the other look, because models hold on to their ShaderProgram objects. Rebuilding the library would leave those pointers stale. So instead I keep the ShaderProgram objects and swap only their GL handle. useLook(fast) rebuilds only the sources with hasFastLook and calls ShaderProgram::relink, which probably has to look up the uniforms again.

To do this I move the source-text map into a member, so a change of look reads no file again. I add builtFast, and useLook returns early when the look is unchanged. The shared compile-and-link code becomes a private build() step. FrameLoop::applySettings calls useLook only if the library already exists, since before the first level it takes the look at construction. The test should switch looks on one open level and check that switching back to full gives the same picture as before.